The registry cleaner mishandles three situations. When a key exists but cannot be opened, for example because access is denied, the cleaner reports the entry as already gone instead of reporting a failure. A registry link (a key that points at another key) is followed during walks and removals, so removing the link can delete the key it points at. An entry that changed between the scan and the fix is removed anyway. Removals should report a failure when access is denied, treat a link as itself, and remove only entries that are still as the scan listed them.

Today OpenRegKey calls RegOpenKeyExW, throws the status code away and returns an empty key on any failure. Callers therefore cannot tell "not there" from "not allowed". RemoveValueWithUndo returns Missing as soon as the open fails. RemoveKeyTreeWithUndo does the same in its no-undo branch. A locked key is then counted as already cleaned, which is wrong: it is still there. I'll add an overload that hands back the LSTATUS through a reference, and turn the old form into a thin wrapper so existing callers don't change. With the status, the undo code can return Failed or Unreadable unless the code is ERROR_FILE_NOT_FOUND. For a value, a key that cannot be read may still hold it, so only "not found" counts as gone. I'd rather have an explicit out-parameter than a new return type, because every caller already holds a UniqueKey.

Links are the second gap. A key made with REG_OPTION_CREATE_LINK holds a REG_LINK "SymbolicLinkValue", and a plain open resolves it to the target. So CollectRegKeyTree probably descends into the target tree, and the delete step goes through RegDeleteKeyExW, which reopens by name and follows the link. Removing a link would destroy whatever it names. I'll add OpenRegKeyItself, which opens with REG_OPTION_OPEN_LINK and optionally reports the status through a pointer. It comes with RegLinkTarget, which takes an open handle, and ReadRegLinkTarget, which takes a root and path. Both return nullopt for a plain key. To delete exactly the handle I hold, I'll call NtDeleteKey from ntdll, found at runtime. There is no Win32 call that deletes an open handle without resolving the name again. If the export is missing, the function returns ERROR_CALL_NOT_IMPLEMENTED rather than quietly falling back to a call that follows the link. The tree walk has to list a link but never enter it, and the header comments should say so.

CreateRegLink exists mostly so tests can build links. It fails when the key already exists: a disposition other than REG_CREATED_NEW_KEY means I must not turn someone's existing key into a link. If setting the link value fails, it removes the half-made key through the same handle-based delete. The REG_LINK data is stored without a terminating NUL, so reading the target copies exactly as many wide characters as the data holds.

The third need is staleness. A finding comes from a scan, and the value or tree may have changed before the user fixes it. I'll declare two 64-bit digests. One covers a single value's type and bytes. The other covers a whole tree: every key path below the top, and every value's name, type and bytes. Both return nullopt when anything in the tree cannot be read, so an unreadable tree is never taken for unchanged. The removal compares the digest with what the scan saw and reports Changed instead of deleting. KeptEntriesText needs a count for Changed entries, and the scan side probably has to record digests on findings. That still needs a look.

Tests should lock a key and a subkey inside a tree, run the fixes with and without undo, and check two things: the outcome is Failed or Unreadable rather than Missing, and the dumped tree is byte-for-byte unchanged. Other tests should check that removing a link leaves its target intact, and that a value edited after the scan is kept and reported as changed.